The Linux window system is handed the whole embedded asset table and reaches into it itself, both to serve app pages and to dig out the window icon. It should instead receive only what it needs: a way to answer app-scheme requests and the icon bytes. That way it no longer depends on the asset library, and tests and the shell's main() decide what gets served.

Today LinuxWindowSystem::Options carries a pointer to an assets::AssetTable. on_scheme_request calls assets::serve on that table. start() passes the table to set_default_icon, which looks up "/zeyo-icon.png" and decompresses it. So the window layer includes asset_table.h and app_protocol.h and knows the table's layout. The options will take a callable that turns a path into a page (content type and body) plus an icon_png string. When the callable is empty, every request fails with "no app pages". When the icon is empty, the system keeps the default icon. I prefer this to keeping the table pointer and only moving the icon lookup, because that would leave the coupling in place.

main() then adapts embedded_assets to the callable and computes the icon bytes it already has. Every test that builds Options positionally, including this window-system test and the close-to-tray test, needs the new first two fields. A shared gtk_test::app_pages helper should supply the first, with the icon left empty. Tests should still show that pages load through the callable, so the existing page-drawing checks keep covering it.